A note whose line breaks are all LF gets rewritten with CR LF as soon as it is saved. Notes shared with Unix tools or kept in version control then turn into whole-file changes. The editor should keep LF line breaks in a note that uses only LF, and use CR LF for every other note. That choice must also survive the crash-recovery journal, so that a recovered note keeps its breaks.

The journal header is written by JournalHeaderBytes. Right now it writes a uint16 of zero at offset 10, after the encoding byte and the base-exists byte. ReadJournal treats any nonzero value there as a header this program does not write and gives up. The header only records the base file identity and the encoding. So when a journal is replayed into a note that was LF-only, the note probably comes back with the CrLf default that JournalHeader now carries. I plan to use those two reserved bytes instead of growing the header. Writing 1 for Lf and 0 for CrLf keeps every existing journal valid: an old zero reads as CrLf, which is exactly how such notes were written before. The checksum still covers bytes 0 to 51, so nothing else moves. The reader now accepts values up to 1 and still rejects anything higher.

Alongside this, JournalHeader, NoteWrite, NoteStore's breaks_ and KeepUnsaved all need to pass the breaks through. I still need to check where the header is filled in so that it takes breaks_. A test should round-trip a header carrying each breaks value, and it should confirm that a value of 2 at offset 10 is still refused.